After a listing, each message's header should be fetched on its own in the background. The user's own actions (Get Header, reading, deleting) take precedence, and the background fetch continues once they finish. It must never change a row's check mark, even after it is stopped. QUIT must also keep the reply order intact. Today nothing fetches headers automatically, and QUIT throws away the queue of replies still in flight.

Today PendingCommand records a verb, the state its reply is judged in, whether it was announced, and its batch number. A TOP reply for Get Header is allowed to touch the row's mark. The automatic batch has to leave that mark alone. Because its rows can be stopped while their TOPs are still in flight, the batch number alone cannot say this. So I am adding a keepMark flag to each command. On quit, the session currently just clears inFlight. That loses track of replies the server will still send ahead of the answer to QUIT.

The fix is to give CommandQueue a discardAll that turns every entry into the typed-line kind. Each entry moves to ssWaitTyped with no target and batch 0, and keepMark cleared. The awaiting counts are kept right through note. Replies are then still consumed in order, by their shape, and only shown. For a typed QUIT to stop counting pending deletions, the session needs the verb of a typed line. I am splitting typedVerb out of typedReplyShape so both use the same parsing. Tests should pin down a few things. A reply mid-body at QUIT should be shown through to its end marker. A typed "quit" should count as QUIT in any case. The queue's per-state counts should stay correct after discardAll.